Several test files each build their own temporary folder: they name it from the process id plus a counter, create it, write byte buffers into it and remove it on destruction. The copies differ only in prefix and small details. I want one shared temporary-folder helper for the tests, so damaged-file and scratch tests stop repeating the same setup and cleanup code.

In the access-dump test, DamagedCopy does all of this itself. It keeps a static serial, builds a directory under fs::temp_directory_path() named "accessdump-test-" plus the pid and the serial, and creates it. It writes the bytes with an ofstream in write() and calls remove_all in its destructor. The accesscheck test has a TempDir with its own write(), the encryption test has another one, and Scratch in the fixtures header has a fourth. Now that a shared tessel::testing::TempFolder exists, I make DamagedCopy hold one as a member with the "accessdump-test" prefix. The file path becomes folder.dir() / "damaged.mdb", and write() hands the filename and bytes to folder.write. Cleanup then comes from the member's destructor, so the hand-written destructor and static serial can go.

Member order matters here. folder must be declared before file, because file's default initializer reads folder.dir(). The constructor body still loads kSample into bytes. The other tests and Scratch move to the same helper, and call sites there change from tmp.dir to tmp.dir(). The existing damage tests should keep passing unchanged, which shows the helper writes exactly the given bytes and gives each instance its own folder.